In the per-file summary table, any value the trace doesn't provide (wavelength, pulse width, fibre length, loss, attenuation, ORL, event count, worst splice/connector/reflectance and their positions) shows up as a blank cell. A reader can't tell a blank that means "the file didn't measure this" from a formatting fault or a column that failed to fill. Missing values should show a clear "not measured" label. Real values, including zero, must still appear as numbers. Sorting by a column must still put unmeasured rows together, apart from the measured ones.

Today every measured quantity in FileSummary is a plain double. Absence is encoded as a sentinel that `known()` recognises. kmText and dbText, and the Wavelength and PulseWidth cases in cellText, test `known(v)` and fall back to an empty std::string. The Events case does the same with an int sentinel, `s.events >= 0`. cellNumber hands the raw doubles straight to the sort, relying on the sentinel being whatever `unknown` is. The summary side is moving these fields to std::optional<double>: the PDF summary row and the JSON worstField already take or test optionals. So this file won't compile against the new struct, and it is also the natural place to stop printing blanks.

For text, kmText and dbText take `const std::optional<double>&` and format `*v` with fixed3 when engaged. Wavelength and pulse width go through `number(*...)`. Every absent case, including the still-int events count, returns the shared not-measured string rather than an empty one, so the table is consistent. For sorting, I keep cellNumber returning double and collapse each optional with a small lambda doing `value_or(unknown)`. That keeps whatever ordering the table already gives unknowns, and leaves the Date (dateSeconds) and Verdict cases untouched. I could push optionals into the sort comparator, but that spreads the change into the model code for no gain, since the sentinel there is internal and never shown.

Edge cases need care. A zero loss or 0 km position is a genuine measurement and must print "0.000", which the optional handles naturally, whereas an over-broad "falsy" check would not. An optional that holds a NaN would now print whatever fixed3 makes of NaN, where before it was blanked. The summarizer probably never stores one, but that is worth a look when I check how summarize fills the fields. The Date column still returns `s.date` as-is, so an empty date stays blank. I'll leave that alone here.

Tests should cover several things. For a summary with each optional field empty, cellText returns the not-measured label for every numeric column, and events = -1 does the same. With values set, including zeros, the formatted numbers appear. cellNumber returns `unknown` for empty fields and the exact stored value otherwise, so sort order between measured and unmeasured rows is unchanged.